Two things go wrong today. Creating an output at a local path whose name contains ":/" (given with the file: prefix) can be treated as remote when the tool opens it for writing and when it decides whether to write the recovery side file. Also, `info` on a file whose header is read but not accepted only prints an error. It should still describe the file, alongside the error.

Output::prepare runs the target through localPath, which works out locality and probably strips a "file:" prefix, then keeps the bare writePath_. runCreate passes out.path() back to ToolFile::openPath, which runs localPath again. A local name holding ":/" then looks remote and goes to the wrong handler. isRemote(out.path()) makes the same mistake when choosing whether to write the ".recovery.json" side file. Rather than parse the name a second time, I'll have prepare store the locality it already found in local_ and expose it through local(). openable() re-adds "file:" for local paths so openPath gets back exactly what was meant. With its only caller gone, isRemote can be dropped.

For info, a failed openPath can still leave fileHandle and fileHandler set when the header was found but rejected. handleOpen() reports that state, and runInfo then continues and describes the file with its error. Tests should cover creating "file:" plus a name containing ":/", checking the output is local and gets the side file, and info on a file with a rejected header.